Recovery from NTFS volumes goes wrong in several quiet ways. A volume whose $Bitmap cannot be read is not scanned at all. A compressed file with garbage or unreadable clusters is handed out padded with zeros as though it were intact. A record that claims a huge size is believed. LZNT1 streams that end in zero padding, or in a short last chunk, are rejected. A Stop given before the scan starts is ignored. We want each of these to give an honest result: find the files where that is possible, and otherwise fail plainly. The tests must pin this behaviour down.

Today the scan treats a missing or unusable $Bitmap the same as a missing $MFT. The present test writes a resident $Bitmap record and expects ScanMft to return false and find nothing. That is too harsh. The bitmap only tells whether a deleted file's clusters were reused, so without it the records can still be walked. I want the scan to go on and mark those files fcUnknown. Files whose data is resident stay fcGood, because their data lives in the record itself. ClusterBitmap should stay empty, so nothing downstream reads a stale one. The test has to cover both ways the bitmap can be lost: a read failure on its cluster, set up with SetReadPieceFailure, and a resident record. In both, all eight files must still be found. A resident $MFT still has to end the scan.

Compressed reads are the second problem. ReadCompressedFile zero-fills the buffer and decodes unit by unit. A unit that fails to decompress, or whose clusters lie outside the volume or cannot be read, only sets Readable to false, and the zeros stay. The old MalformedUnitsLeaveZeros test even pins that down. A recovery tool that hands out zeros as file content is worse than one that says it failed. So a malformed unit or an unreadable stored cluster must fail the whole read, and TXFileStream must then report an empty buffer and read nothing. A sparse hole is never read, so a failure on its sectors must not matter. The loop over sectors 100, 110 and 117 checks both cases, and that the file reads cleanly once the failure is cleared.

Sizing is the third problem. The buffer is sized from the record's DataSize, which garbage can make enormous. I plan to factor out a helper that decodes the runs and cuts them at the first run that leaves the volume. The size it reports is then the smaller of DataSize and what the runs hold. CompressedDataSize exposes that size, and the stream should size its buffer from it, with a ceiling of MaxCompressedLoadSize. With that cut in place, the per-run bounds check inside the loop becomes redundant. The tests check that a record claiming more than MaxCompressedLoadSize over one unit of runs yields 8192 bytes. Runs that end in an off-volume unit should count two units. A record that is not compressed should report 0. Reading the covered part must succeed, while reading the full stated size must fail.

LZNT1 decoding rejects endings that real volumes produce. A header of 0 ends the data; it is not an error. Zeros, or a single stray byte after the last chunk, should end decoding with success. The old rule that fails input shorter than 6 bytes is wrong too, since a chunk with one literal is only four bytes. Truncated chunks and chunks longer than the input must still fail.

Stop is currently cleared when the scan begins, so a window closed early still waits for a whole disk. Stop should hold. A new test sets Stop after ReadBootSector and expects ScanMft to return false with ProgressCount at 0 and no file reported. Because the scan no longer clears the flag, the RunScan helper has to reset FS.Stop itself. Otherwise one stopped test would poison later scans that reuse the same FS.

Two smaller points. A boot sector that states 4096 bytes per sector should be read, so BytesPerSector comes back as 4096, but ScanMft should refuse it. The NTFSVolume fixture builds FS before UseUtc runs, so TimeZoneBias still holds the machine's zone. SetUp must refresh it from TimeZoneBiasDays so that time checks do not depend on where the tests run.